A call that the tariff file does not charge needs a clear, fixed shape in the bill. It should keep its own minutes, including 0, be marked as having no zone, and leave the cost empty. It must not get a made-up charge, and the row must not be dropped.

The bill rows come from the cost columns built in AddCostColumns. There, the zone names are turned into UTF-8 once, and each row's kind is turned into text through a Rated value. The loop over tariffs.zones still walks indices. I tidy it into a range-for over TariffZone; nothing else there changes. What no test pins down yet is the uncharged case. If a call matches no zone, the row should still carry its minutes field, even when that is 0. The zone column should read "нет зоны" and the cost field should stay empty, rather than showing 0 or vanishing.

The test appends one record for "555" to the month-12 data file. It is encoded in CP1251 with CRLF, the same way a real month file is written. Then it runs "bill --month 12", expects exit code 0, and checks for the exact CSV line 22,2026-12-03,12:00,"555",нет зоны,0, followed by an empty cost and CRLF. Matching the whole line keeps the 0 minutes and the empty last field from drifting.